When a caller sets a read time-out on the TCP client, that limit covers every read from the server but not the connect. A connect to an unreachable or stalled host still waits the full default connect time, however short the read time-out is. The wanted behaviour is this: if the caller gives no explicit connect limit, a read time-out also bounds the connect, TLS handshake included, but never for longer than the default connect would wait. An explicit limit from the caller, including "no limit", still wins.

Today TIdTCPClient::OpenConnection hands its timeLimit straight to the IO handler. DefaultTimeLimit or 0 means "use the default", NoTimeLimit means none, and ReadTimeout plays no part. So a program that asks for, say, a 20-second time-out (the mail reader's new timeout setting) can still hang at connect for the default time. The fix belongs in OpenConnection, after any handler has been adopted and before SocketConnect is called. When timeLimit is DefaultTimeLimit or 0 and ReadTimeout is positive, I replace it with the smaller of ReadTimeout and TIdIOHandlerSocket::AntiFreezeConnectTimeLimit. I also need to include <algorithm> for std::min.

Capping at the default connect limit matters. A long read time-out, such as 300000 ms, should not stretch the connect beyond what it would have had, so that case gets 120000. An explicit positive limit such as 5000 is left alone, and so is NoTimeLimit, because the caller chose it. A ReadTimeout of 0 means no read bound, so the default stays. Putting the rule here, not in each handler, keeps it in one place for plain and TLS handlers alike. The header comment on OpenConnection should also say that the default now waits no longer than a read would, handshake included.

A table test should record the limit that SocketConnect actually receives, using a memory handler that is not yet open. It should cover each row: no read time-out with the default or 0; a read time-out standing in for the default or 0; the cap; and an explicit limit or NoTimeLimit winning.